The probe command handles failures badly. When a file cannot be opened or probed, it writes its own one-line note to standard error instead of the program's usual failure message. In JSON Lines mode a failed file prints nothing at all, so a script cannot tell which input went wrong. Even the successful lines don't say which file they describe. A fact with no value gives invalid JSON or a blank text field. A missing input file should be reported as missing, and a partial read of the extra data should be flagged rather than ignored. Every input file should get one JSON line naming it, with the reason whenever the read failed.

Today `probe` loops over the files and handles each path inline. Without `--container-only` it calls `probeMediaFile`, which runs `media::ProbeMedia`. Any result other than 1 produces a hand-made "cannot probe (Code: …)" line on `std::cerr`. `GetExtraData` is called but its return value is thrown away. The container branch writes a similar "cannot open" line with `avi::openResultName`. Only the success path reaches `printFacts`. That function writes a JSON object of the facts with no file name, or the name followed by indented "key: value" lines. As a result, a JSON consumer sees nothing for a failed file and cannot match a successful line to its input without counting. A non-text fact with an empty value is written raw after the colon, which is not valid JSON. The text form prints an empty value after "key: ".

My plan is to separate gathering from printing. A small `ProbeReport` holds the file, its facts, an error name and a code, and both probe paths return one. `probe` then counts a failure whenever the error is non-empty and always hands the report to one printer.

In JSON mode every file gets exactly one line. It leads with `"file"`, then the facts, then `"error"` and `"code"` when they apply. An empty value becomes `null`. As text, a report with no facts prints nothing on standard output, since the failure has already been shown as a message on standard error. Unknown values print as "-".

For the messages themselves I'll follow what the other commands are moving to. Open failures go through `showOpenFailure`, and a missing input is caught first by `inputFileExists`. The program's own wording and its Stop icon then reach the terminal instead of ad-hoc `cerr` text. The JSON error names come from `media::probeResultName` and `avi::openResultName`, so scripts get a stable token next to the numeric code. I considered keeping the `cerr` lines and adding JSON error objects beside them. I'm not doing that because it would leave probe as the odd one out, and the text mode would then show two kinds of failure wording.

The extra-data step needs care. When `GetExtraData` returns `ExtraDataResult::ReaderFailed`, the basic probe already succeeded, so the facts it has are real. I'll still report them, but attach `extraDataResultName` and the code as the error and show string 882 with the file and code. The file then counts as a failure for the exit status while its partial facts remain visible. A missing file gets the error "FileNotFound" with code 0. The printer omits a zero code, so that JSON line carries only the file and the error.

Tests should pin the following. A missing file in JSON mode prints `{"file":…,"error":"FileNotFound"}` and the command exits 1. A successful file's line starts with its path and contains no error key. An empty non-text fact renders as `null`, and as "-" in text mode. A container-only open failure in JSON mode yields one line with the open-result name and its code. A mixed batch of good and bad files prints one JSON line per file in input order, and the command still exits 1. It would also be worth checking that text mode writes nothing to standard output for a file whose probe failed outright.